When a connect fails, the user sees only the generic "cannot connect or no reference permission" notice, and nothing records why. Wrong password, unresolvable service name or unknown user all look the same. The database's own reason should be kept in VelmoErr.log, without the password or any login string, while the notice stays as it is.

Every operation's failure handling is driven by a row in the DbFail policy table. The AccessProbe row shows its own connect text instead of the database message, and its fourth flag is false. ExecSQL and ExecSQLs set that flag to true, and it is probably the one that writes the database error to VelmoErr.log. So today a failed connect leaves no trace of ORA-01017 or ORA-12154. Flipping that single flag in the AccessProbe row is enough; I don't need a special path in the connect code. The message text, the error-flag field and the rollback fields stay as they are, so the notice and GetErrFlag are unaffected.

What gets logged must be the database's reason only, never the connect string. A password containing "User ID=…;Password=…" has to stay out of the log. That needs checking in the log writer. The connect test, which now asserts VelmoErr.log is absent, must instead check that the ORA code is in the file and the password is not. The policy-table test should check that AccessProbe logs.